Two test fixtures, ServiceControlTest and VantelExeTest, each carry their own identical copy of the port-probing helper that checks whether anything accepts a connection on a given port. The two copies should become one shared implementation, so that the probe's behaviour stays consistent and is maintained in a single place.

Right now ServiceControlTest::Accepts builds a LoopbackPeer on loop_ and calls Connect(port). If that call fails, it returns false. Otherwise it spins the loop through Run until the probe is connected, closed, or has a connectError, with a 5000 ms limit, and then reports connected with no error. VantelExeTest holds the same body word for word. The only difference is that its Run defaults to 20000 ms, and the explicit 5000 makes that default irrelevant. Keeping two copies invites drift.

The natural home for a single copy is the loopback helper, next to FreePort, taking the EventLoop and the port and calling RunUntil directly. I keep a thin Accepts member in each fixture that forwards to the shared helper, so the existing call sites stay as they are. The shared version must keep the 5000 ms wait and the same success condition. The helper's source file then needs LoopRunner.h. Probably no new test is needed, because the existing service and exe tests already exercise the probe.